Reading a VCF is slower than it needs to be on large cohorts. Nearly every data line holds only plain diploid GT calls such as "0/1" or "1|1", separated by single tabs, yet each line still goes through the general column-by-column reading. I want lines in that common layout read faster. The stored genotypes, allele frequencies, kept positions, chromosome table and printed messages must stay exactly as they are now, under every filter and thinning setting. Malformed lines must still stop the run with the same error messages and exit codes.

Today every data line is split into tokens, giving a pointer and a width per column. pack_genotypes then walks the sample columns one at a time. It takes a column's first and third characters as its alleles. It treats one-character columns, and calls followed by ':' or by the carriage return of a CRLF ending, as homozygous. It turns any other two-character or empty column into a no-call sum of 32. It shifts the resulting 2-bit code into the row while counting missing, called and alternate alleles. With thousands of samples, most of the work is tokenizing columns that almost always have the same shape: allele, separator, allele, then a tab or a final newline.

My plan has two steps. First, check the fixed part of the line cheaply: each of the nine fixed columns must be non-empty and end with a single tab, with no blank or newline among them. If that holds, splitting only up to that point gives the same nine tokens as splitting the whole line. Second, check the sample section as a run of four-byte cells and sum the two allele codes of each cell straight from the text. I will write a vectorised kernel that works in steps of 16 samples, plus a plain version. The two must agree on both acceptance and sums. When either check fails, the line goes through the general reading unchanged.

To share the packing, I will split the present function in two. column_sums produces the per-sample sums for the general path. pack_genotypes then packs from a sum array, so both paths use identical code and tallies. The sum array lives at file scope and is never destroyed, because an input error ends the process from the main thread while the reader thread may still be running. A switch that turns the fast path off lets a test compare the two readings.

The edge cases are exactly the near misses the general reading handles differently. These include ':' after an allele, "0/1:35", haploid "1" or ".", CRLF endings, doubled tabs, a blank in place of an allele or a tab, a blank splitting the fixed columns, "10/1" and "01", and a last line without its newline. Each either fails the layout check or must give the same result. Column counts still matter: 21 or 19 calls where 20 are expected, or a "0 1" call that adds a column, must end with "Expected 29 items in line but got 30" (or 28) and exit code 2. A FORMAT column that does not start with GT must still give "Column 8 should start with 'GT'" and exit code 1, both when the call count is right and when it is one too many. So the fast path has to defer to the same validation.

The tests will pin down the following. First, the two kernels agree over thousands of random sections, at sample counts on both sides of the 16-sample step, with single-byte changes anywhere in a section. The sums they accept must equal the code-table sums of the first and third characters. Second, random files read with the fast path on and off give equal rows, frequencies, positions, cumulative chromosome table and output. This should hold with open filters, with default filters, and with thinning, for 1 to 40 samples and for 83.

Finally, the fast path should leave the sample text of the lines it takes untouched, while the general reading changes every line. Counting untouched tails therefore proves which lines took which path. Enough variants must survive each filter setting for the comparison to mean something.